After a scan, an empty category looks the same as every other empty category. A database the app can't read, a layout this version doesn't support, a backup with no files of that kind, and a category that was read and simply holds nothing all show as 0, with no explanation. The scan session should keep a per-category status once that category's step has run, so the scan page can tell the user why a category is empty. A file category with no files should be reported as absent, except when its step was stopped before it could find anything.

Today the session records only two things per category when its step finishes: a count in categoryCounts_ and a done flag in categoryDone_. AddCategoryStatistics fills those, updates the statistics and posts kTreeUpdate. Nothing keeps the engine's own judgement about the category, so the UI can't tell "unsupported layout" from "read and empty". The engine already answers Status(category), though the fake one the tests use does not yet. I need to capture that answer at the same moment as the count and expose it through a const accessor.

I'll add a statuses_ collection of type CategoryStatuses, guarded by its own mutable statusMutex_. The counts are atomics, but a status holds a string and can't be one. That's why it needs a lock. Reusing statisticsMutex_ would tie two unrelated readers together, so a separate mutex seems cleaner. The accessor Status(category) returns a default CategoryStatus for a non-category and otherwise copies the entry under the lock. Before the step runs, the entry is the default, which should read as ok. ResetState must also clear statuses_ under the lock, alongside the counts and done flags. Otherwise a second scan would report the first scan's reasons for categories it hasn't reached.

The main decision is where "absent" comes from. A database category gets its status straight from the engine. For a file category, the engine probably reports ok even when the backup holds no such files. So in the session I turn an ok status with a count of 0 into AbsentStatus(category) when IsFileCategory holds. A non-ok engine status always wins; I don't replace a real error with "absent".

Stopping is the edge case. If the user stops the photos step early, CameraRoll and PhotoStream may have 0 records only because the step never got far enough. Calling them absent would be wrong. So FinishCategory computes stopped once, from StepResult(step) == kStopped, and passes it to every AddCategoryStatistics call. That includes the steps that feed two categories: Photos feeds CameraRoll and PhotoStream, and AppFiles feeds AppPhotos and AppVideos. This changes the signature, so the declaration and its comment must change too. I store the status before setting categoryDone_ and posting the tree update. A UI that reacts to the post then sees the status already in place.

Other pieces have to follow. The header needs the category_status include and the accessor's comment. The fake engine has to implement Status from a scripted array. It probably also needs whatever other pure virtuals the interface has grown, such as ReadQQ, ReadWeChat and WriteQQChat, so that it still compiles. The scan page then uses Status to show an explanation in place of an empty list. Empty tree nodes become enabled so they can be selected even without a check box. That part lives outside this file.

The tests should cover these outcomes:
- A camera roll with one file is ok.
- PhotoStream and AppVideos with no files are absent.
- Messages carries the scripted unsupported status through.
- Contacts, a database that was read and is empty, is ok, not absent.
- A rescan that stops during photos leaves PhotoStream ok despite zero files.
- After that rescan, Messages is back to the default, which shows the reset works.